The comment justifying the private CPython method lookup points readers to a benchmark command and to the architecture document for its payoff. It states no figure of its own. Readers should see the measured gain, and how it was measured, right where the choice is made.

Today the comment above FastMethod and own_method says the underscore type lookup (used on 3.11 to 3.13 unless built with ZORV_PUBLIC_ONLY) pays. For evidence it only names bench/run.py --only methods, both builds run in alternating rounds, and sends the reader to docs/architecture.md for the numbers. A reviewer can't judge the trade from the comment, and the command it names may no longer be the one that produced the figures. I want the comment to carry the result itself: the tool (bench/compare.py), the setup (interleaved rounds against a ZORV_PUBLIC_ONLY build on a loaded two-core machine), the case (chip.getChipIds with four chips), and the medians, 1141 against 1494 ns a call over 8 rounds. The spread also goes in, rounds from 90% to 200% of their median, so nobody reads the medians as exact.

I keep the pointer to the architecture section for the full run. The fallback sentence stays in substance: with ZORV_PUBLIC_ONLY or on a later version, the method is called the ordinary way. The NumPy array-pool comment elsewhere gets the same treatment so the two read alike. docs/architecture.md probably needs checking so its figures match these. This is comment-only, so there is no behaviour to test.